When a merged area spans a hidden column, printing the grid gets the width of that area wrong. Merging stored columns 1 to 3 on a row and then hiding column 2 should print the merged cell across exactly the shown columns it covers, which are display columns 1 and 2. It should not stop short of them or spill past them. This matters because printed output should match what the user sees on screen.

The grid code mixes stored (real) column indexes with display column indexes. Many helpers take a plain int, and callers pass whichever index they have on hand. Examples are GetMergeSpanY, CellImageIndex, ColVisibleFlag and IsIgnoredColumn, plus the ClearRect and GetCellsEx paths, which wrap the ints directly as TRealCol or TDisplayCol. Once a column is hidden the two numberings diverge, so a merged area's span is probably measured in the wrong space when printing. I am moving these entry points onto typed conversions (StoredColOf, ShownColOf, ShownRowOf) so each call states which space it means. Patching the print arithmetic alone would leave the same confusion everywhere else. SetCellsEx no longer needs its extra repaint at the shown position, because SetCellEx repaints the cell where it is shown.

The test fills a 5×3 grid and turns borders off. It merges stored columns 1 to 3 on row 1, hides column 2, and colours only cell (1,1) pink. Exactly one pink fill should be printed. Its right edge must lie past the print offset of display column 2 and at or before the offset of column 3. This pins the width to the two shown columns, with no undercount and no overrun.